A workbook whose package relationships use a bare type such as Type="officeDocument", with no namespace URI before it, currently causes out-of-range character access while the reader looks for the relationship. It should be refused cleanly like any other broken package, with an error rather than a crash or an assertion failure. The reader has to cope with whatever a file contains, so a malformed type string must never reach past the string's bounds. Ordinary files must keep working as before.

OfType finds a relationship by checking that its type ends with the wanted kind and that the character just before that suffix is a '/'. It computes that position as type.size() - kind.size() - 1. If the type is exactly the kind, such as "officeDocument", endsWith succeeds and the index is -1, so at() reads before the start of the string. That is an assertion in debug builds and undefined behaviour otherwise. The fix is to require the type to be strictly longer than the kind before looking at the separator. That guarantees at least one character in front of the suffix. A bare kind then simply doesn't match, OfType returns nullptr, and the caller's existing "not found" path handles the package as broken. I prefer this guard to special-casing an exact match, because an un-namespaced type is not a valid relationship type at all.

While in the file I also want to simplify ParseReference. Its row output is only used by the cell loop, which passes a local rowOfCell and never reads it. I'll drop that parameter and keep the row digits as a validation step only. It should still reject a row above kMaxXlsxRows, a row of zero, and trailing junk, and a reference without digits still gives just a column. I'll update the one caller and the comment to match.

For the test, I'll add a case to HostileAndBrokenPackagesAreRefused that rewrites the officeDocument type in _rels/.rels to plain "officeDocument". The case asserts that the package is refused rather than opened or crashing.